The generated results, schedule and playoff-tree pages write link targets unquoted, for example `<A HREF=Metro12.html>`. League file names can hold blanks and markup, so an unquoted target can break or be misread. Every link attribute in the generated HTML should be quoted.

Today the schedule page builds its box-score link inline: "<A HREF=" plus the percent-encoded BoxScoreTarget plus ".html>". The results page probably does the same by hand, and the standings tree pads roster anchors inside an unquoted attribute, as in "#Toronto   >". Percent-encoding already covers blanks, but the attribute is still unquoted. Each page assembling its own string is how this drifted, so I'm adding one BoxScoreLinkOpening next to BoxScoreTarget that encodes the target and quotes it. The schedule and results pages will both call it. The tree's roster links need quoting too, and their padding has to leave the attribute.

Every exact-line expectation has to change: results, schedule, tree and the event-log helper. The season end-to-end test counts lines by the prefix "<A HREF=Metro" and finds each game by its full "<A HREF=MetroN.html>" opening. A prefix check is loose, so it would pass even with a stray quote missing. The end-to-end test should therefore match the full `"<A HREF=\"MetroN.html\">"` opening for each game it played.